The headless monitor falls short of the windowed manager at startup. It refuses to run unless a local project file is named on the command line. It never connects to the shared server configured in its settings, so it cannot monitor a project kept there. It also cannot pick up the last-opened project the way the manager does. I want the project argument to be optional. It should accept either a local file or a shared "/NAME.xml" project, and with no argument it should reopen the last project. Then an unattended monitor can simply be restarted and carry on where it left off.

Today ParseArguments returns false whenever the project argument is empty, so main prints usage and exits with 2. After that, main calls manager.Start() without checking the result, then OpenProject(args.project), and fails if that returns false. Nothing in this path touches the cloud host or code, and nothing looks at the remembered OPENFILE. A headless run is therefore tied to one local path given by hand, and it cannot reach a server project at all.

I lean on CHeadlessManager, which probably does the real work. I want a single entry point, ConnectAndOpen(project), that behaves like the manager's start. It connects with the stored [CLOUD] HOST and CODE, then opens the given project, or the last one when none is given. Connecting and opening belong together because a "/name.xml" project only opens once the server answers. The shared-store work seems to move toward queued requests with completions, so that open is asynchronous. I could add a separate shared-open call to main, but that would duplicate the manager's startup order. The test for the next start also calls ConnectAndOpen() with no argument, so the manager owns the fallback to the last project.

main therefore changes in a few ways. ParseArguments always returns true, and the usage line shows the project as optional in either form. Start() now returns a result; when it fails I report that the temp folder under the data folder cannot be created and exit with 1. A local path is made absolute and lexically normalized before use. It is stored as OPENFILE, and a relative path would not resolve at the next start from another working directory. I skip that step for shared paths, using IsSharedProjectPath from ProjectPaths.

Edge cases follow from there. A missing local file named explicitly is still a hard error. A shared project cannot fail synchronously, so I don't treat a zero result from ConnectAndOpen as fatal there. For an empty argument I compute the target from s.openFile only to choose the status line. The line says "no project" when nothing is remembered, and that shared projects open "when the server answers". Otherwise it gives the site count. When a cloud host is set, I print it first.

Stopping has to behave like the manager's exit and not close the project. Otherwise a "Project closed" event would be logged, and OPENFILE would probably be lost before the next start. The existing test that expects a close line no longer holds. The demo-project helper gives way to writing project XML directly in the tests.

The tests should cover several things. Stopping must log no close event, and the last two log rows must be the open and "Program ended". OPENFILE must hold the full path, and a fresh manager's ConnectAndOpen() with no argument must reopen it with all sites. Against a reference PHP server, "/name.xml" must open through the temporary copy. The project must reload at the poll after another manager changes it, and a shared project must reopen at the next start.